The 1/x function on a phasor entry such as "5ej30" only inverts the magnitude and drops the angle, giving "0.2". It should invert the whole phasor, so the result is the reciprocal magnitude with the negated angle. Other non-numeric entries should keep using their leading number.

Today the unary operation at index 9 appears to parse only the leading number of the display text. "5ej30" becomes 5 and the reciprocal shows as "0.2", which loses the phase. The expected reciprocal of a phasor is 1/r with angle −θ. I want the 1/x path to recognise the "ej" polar form and produce "0.2ej-…" with the negated angle. The angle is expected to come out as -29.999999999984 rather than exactly -30, probably because of a degrees-to-radians round trip or a complex division. The test should pin that formatted text exactly so any change in precision or formatting shows up.

The parsing of any other suffixed text should not change. An entry like "8abc" should still fall back to its leading number and give "0.125". Zero should still report the division-by-zero error. The existing test for "5ej30" is renamed to describe the new behaviour, and a separate case covers the plain-prefix fallback.